The `--check` bench report and the flasher's own bench check each have their own code for the same things. Both judge the serial device, ModemManager, the FTDI latency timer and the board's answer to the zero byte. Their wording has already drifted apart, so a fix to one (a hint, a threshold, the echo handling) leaves the other behind. I want one implementation of these port and answer verdicts that both use. `--check` should report exactly what it reports today, in the same order and with the same exit statuses.

Today this file carries its own copy of everything the port side of `--check` needs. `ModemManagerRuns` scans the process folder for a `comm` file reading "ModemManager". `CheckLatency` resolves the device, reads `device/latency_timer` under the tty class folder and flags anything above 1 ms. `HexByte` formats an identification byte. `AnswerItem` decides between no answer, an echo with nothing after it, a matching id, the other known processor, or garbage that suggests a wrong line rate. The flasher's bench code has nearly identical copies: the same constants under other names, a `Hex` that prints the same uppercase two-digit form with "h", and its own latency and ModemManager checks. The texts already differ, for example "each answer of the target" against "every answer of the device". `CheckItem` and `BenchItem` are also the same struct under two names.

The fix is to move the shared judgements into one place and have both callers feed it facts. For the port, I fill a `BenchPort` with the device, the shown name, whether it is a network port, the process and tty class folders, and a single finding (missing, held, no permission, or none) with its text. `PortItems` then produces the device, access, ModemManager and latency items and reports `usable`. I keep the lock-file and permission diagnosis here, because only this caller has the probe seams and `ExplainPortFailure` with the port number. The alternative would be to pass the probe into the shared code. That would drag this file's seams into code the flasher also uses, and handing over the verdict is simpler. One caller-specific wording, the note about the driver's low-latency flag when there is no timer, becomes `noTimerNote`, so both keep their current no-timer texts.

For the answer, `JudgeZeroByteAnswer` takes the bytes, whether an entry sequence is active, and `kEntryAnswerMs`. It returns either a finished verdict (no answer, or only the echo) or the answer with the echo stripped, an echo flag and the " after the entry sequence" suffix. The processor logic stays here because it touches `CurrentProfile` and `--cpu auto`. The wrong-rate text comes from `WrongLineRateItem`, with the echo prefix prepended. I also replace the doubled `kIdC167 || kIdST10F168` test with `known`, which already holds the same condition.

The edge cases need care. The old flow ran the access check only when the device existed and was not held, which the else-if chain reproduces. It emitted Ok items for device and access when all was well, and added the latency item only when usable. A network port got a single Ok device item and no ModemManager or latency items. `PortItems` must honour every one of these; I still need to confirm it builds the Ok texts "is there and held by no program" and "this user may open" the same way. `CheckBoard` still needs the raw bytes to spot an echo-only answer before setting `resetNeeded`, so `kBootstrapByte` stays in this file.

Outside this file, the header drops `CheckItem` and the local `CheckStatus`. Callers must take `BenchItem` and the shared `CheckStatus`, and `BenchItem` has to carry `resetNeeded`. Anything that printed or serialised `CheckItem` fields needs a look, and so does the flasher side, so that its texts stay what they were.

Tests should pin the exact item names and order: device, access, modemmanager, latency, files, board. They should pin the texts and failure classes for a missing device, a held device and a denied device, which should also produce no board item. Further cases: a network port; a latency timer at 1 ms and above it; no timer, with the note appended; silence with and without an entry sequence; echo only; an echo followed by a valid id; the other processor's id; and garbage, with the echo prefix in front of the wrong-rate text. Finally, `CheckStatus` should still return the failure of the first problem.